Messages that report large counts and disk sizes are hard to read. Counts come out without separators, and a "not enough space" style comparison can show the needed and available sizes as the same figure. We want readable counts and GB figures, matching what file browsers report, that always tell two sizes apart.

The formatting header offers status text and a success-rate formatter, but nothing for counts or byte sizes. I plan to add three helpers next to format_success_rate. format_count puts thousands separators in an integer. format_gb uses decimal gigabytes (10^9, as file browsers count them) and rounds up, giving one decimal from 1 GB and two significant digits below that. format_gb_pair serves comparison messages. It rounds the needed figure up and the available figure down, and it adds decimals to both while they would print identically. That way "needs X, has Y" never shows X equal to Y, and the shortfall is never understated. Taking std::uintmax_t keeps large file sizes exact, so the header needs <cstdint> and <utility> for std::pair.

Edge cases to cover in tests: zero, values just under and just over 1 GB, exact multiples where rounding up must not add a tenth, tiny sizes such as the "0.0034" style, and counts below 1000 with no separator. For the pair, test needed and available sizes a few bytes apart, equal sizes, and needed smaller than available. Callers that build these messages probably still need updating.